The archive decoder, image loader and SLL plugin managers each resolve a plugin path and load the shared library with their own copy of the same steps, and the decoder uses a different path conversion than the others. Plugin loading should behave the same everywhere, with each manager's error codes unchanged.

Today `LoadDecoderPlugin` builds an absolute engine path and returns `kPluginBadPath` if that fails. It then converts the path with `ToLinux` and calls `host::LoadLibrary`, returning `kPluginLoadFailed` if either step fails. The image and SLL managers repeat this sequence almost line for line, but they convert with `host::EnginePathToLinuxPath`. The copies have already drifted apart. I still need to check whether `ToLinux` and `EnginePathToLinuxPath` agree on every input, because the decoder will follow the latter from now on.

I'll put one loader next to `ListPluginFiles`. It clears the module up front and reports three outcomes: loaded, bad path, or not loaded. Each manager maps those onto its own codes. A helper that only returned a module or null would lose the bad-path versus load-failure split that all three managers expose. SLL keeps its empty-path check ahead of the call. Tests should pin down that an unresolvable path gives `kPluginBadPath` and a missing library gives `kPluginLoadFailed`.